The server only speaks plain HTTP. It also has no way to deliver e-mail codes, so operators have to pull them out of the log. I want it to serve HTTPS when a certificate and key are configured. When an SMTP server is configured, codes should go out by mail. Startup should report which mode is active, so a real deployment needs no external proxy or manual code relay.

Right now SyncServer owns its config, a Database, a SyncService and its worker pools, but no mailer. There is no TLS state and no mailer, so the startup message can't say whether it listens on http or https, or where codes go. The configuration already carries tlsCertificate and an smtp block. I'll add an owned SmtpMailer, created only when smtp.url is set, and hand the service a code sink that forwards to it. servesTls() answers from whether tlsCertificate is non-empty, and mailsCodes() from whether the mailer exists, so main can print the right scheme and mail mode. I'd rather have these accessors than have main re-derive the facts from the config. It keeps what gets reported tied to what the server actually set up.

Teardown order matters. The mailer must be reset after the worker pools drain but before the service goes, so that no sink call reaches a dead mailer. flushMail() lets callers and tests wait until queued messages have gone out. Tests should pin down three things. An unreadable or absent key fails construction with the tls_key message. A configured smtp URL makes mailsCodes() true. flushMail() returns only once queued codes are sent.